Backing up and restoring the recipe book reports failures through a string the caller fills in, and the window decides whether the user cancelled by comparing that text with "Cancelled". The backup and restore paths compare differently, so a cancel can come back as an error dialog, and a reworded message could break the check. I want cancelling to be recognised as cancelling, with no message, and every real failure told to the user as before. The program-end automatic backup must keep recording its failures to be reported at the next start.

Today the window code calls BookBackup::writeBackup with out-parameters for the contents, the skipped files and an error string, and gets back a bool. When the call fails, backUpBook shows the error unless it equals "Cancelled" or ends with ": Cancelled". The step lambda in restoreBook does the same with BookRestore::check and replace, but it only tests for the exact string "Cancelled". So the meaning of cancelling is carried in message text, and the two places read it differently. If a restore step reports a cancel with a prefix, the user gets a dialog about a failure they asked for.

The underlying store code already throws StoreError internally and translates it back into strings at its boundary. I am changing that boundary so the exceptions carry through: writeBackup returns a small Written value holding contents and skipped, makeAutomaticBackup drops its error parameter, and a cancel from the progress callback becomes a StoreCancelled. The caller then tells cancel from failure by type, not by text. I prefer this to tidying the string checks into one helper, because any helper would still depend on how every lower layer words its messages. The out-parameter style also forces three or four locals per call, which Written removes.

In backUpBook the Progress object now lives inside the try. That keeps the old behaviour of closing the progress dialog before any message appears, since unwinding destroys it before the handler runs. The catch for StoreCancelled has to come before the one for StoreError. Inside writeBackup, StoreCancelled is rethrown ahead of a catch for ProgramError, so it is probably a kind of ProgramError and possibly a kind of StoreError too. If it is a kind of StoreError, and the order were reversed, a cancel would be shown as a failure. The restore step lambda becomes a void work function inside the same try and catch. A StoreError still gets "The recipe book was not changed." appended, and a cancel still returns false silently.

The two program-end paths keep their outcomes. backUpAtProgramEnd calls noteFailedBackup with the message when makeAutomaticBackup throws. runBackupAtEnd notes the failure and returns 1, and otherwise removes the old failure note and returns 0, as it did when the returned path was non-empty. Neither passes a progress callback, so a cancel should not arise there, and catching StoreError alone is enough.

Other callers have to follow. The command-line backup and restore commands lose their error strings. There, a helper wraps check and replace so that a StoreError is rethrown with "Nothing was changed." added, keeping the old wording. Whoever runs those commands still needs a look to confirm that a thrown StoreError still ends in the failed exit code. The unpacking code and the zip reader move to throwing BackupRefused in the same way. Anything else that calls makeAutomaticBackup with an error pointer, or reads an empty return as failure, needs updating.

Tests should pin down several cases. Cancelling a backup through the progress callback throws StoreCancelled and shows no dialog, while a missing table file throws StoreError with the "is not a recipe book" text. A cancelled restore check shows nothing, and a failed one shows its message with the sentence about the book not being changed. runBackupAtEnd returns 1 and leaves a note on failure, and returns 0 and removes any old note on success. Written should carry the same contents and skipped list that the out-parameters used to.